Long prompts for local recognition lose the vocabulary the user entered. The prompt begins with the vocabulary words, followed by context and the text so far. When that is more than the model reads of a prompt, the start is cut off, so the user's own names and terms disappear as the dictation grows. The vocabulary should survive, with context and earlier text giving way before it. Any vocabulary words that still cannot fit should be reported back, in the user's order, so the caller can tell the user rather than silently ignore them.

Today `recognise` converts `options.prompt`, a single QString, to UTF-8 and passes it to whisper as `initial_prompt`. Whisper keeps only the last half of its text context of a prompt, less one marker token, and drops the rest from the front. The prompt starts with the vocabulary, so that is what gets dropped once context and the text so far grow long. Nothing reports the loss, and `recognise` only returns the segments, so there is nowhere to put a report.

I considered reordering the string so the vocabulary comes last, or trimming by character count before handing over text. Reordering changes what the model is primed with and still lets whisper choose what to drop. Trimming by characters guesses, because tokens are not characters, and Cyrillic text in particular tokenizes unevenly. So I will do the fitting myself in tokens. The budget is `whisper_n_text_ctx(...) / 2 - 1`, which is exactly what whisper reads. The fitted result goes in as `prompt_tokens` and `prompt_n_tokens` instead of `initial_prompt`, so whisper has nothing left to cut. The fitting logic belongs in `PromptBudget::fit`, which takes the prompt's parts (`PromptParts`, now the type of `Options::prompt`), the budget, and a tokenizer callback. With the callback, the policy can be tested without loading a model.

The tokenizer callback wraps `whisper_tokenize`. A buffer of the UTF-8 byte count plus one is always enough, because there are never more tokens than bytes. Whisper returns a negative count on failure, so I clamp it with `std::max(0, count)` before resizing. I add a static_assert that `whisper_token` is `int`, so the `std::vector<int>` can be handed over directly. The `FittedPrompt` has to outlive `whisper_full`, since params only points into its token vector. Keeping it as a local in `recognise` takes care of that. An empty token list is passed as a null pointer with a count of zero.

The return type becomes `WhisperRecognition`, holding the segments plus `vocabularyLeftOut`. The early return for empty samples or cancel still yields an empty result. Callers need updating. `LocalTranscriber` passes the left-out words on so they can be reported, probably through a notice to the user; how they are surfaced still needs a look. The engine tests that read the segments now take `.segments`.

A test should pin down the fitting policy using a tokenizer that gives one token per character, checked at several budgets. When everything fits, the whole prompt appears. When space runs short, the vocabulary stays first, context is kept from its start, and the text so far is kept from its end. When even the vocabulary overflows, the words that do not fit are named in the user's order.